Desktop notifications come out wrong when the body holds characters the notification service treats as markup. For example, a finished job for a file named "a & <b>.mp4" can show a broken message or bold text instead of the plain file name. The body should always appear as exactly the literal text it carries, whether the notification goes through notify-send or through gdbus. File names are user data and must not be read as formatting.

DesktopNotifier::showNotification passes the title and body unchanged to notify-send. If that cannot start, it falls back to a gdbus call on org.freedesktop.Notifications.Notify, where each string value is wrapped in quoted(). The notification spec lets servers read the body as a small HTML-like markup, while the summary is plain text. So an ampersand or angle bracket in a file name is parsed instead of shown. Only the body needs treating. Escaping the title would make entities show up literally in the summary.

I'll run body.toHtmlEscaped() once into a local and use that same value on both paths. That way notify-send and gdbus can't drift apart. The escaping has to happen before quoted(), because quoting guards gdbus's typed-value parsing and escaping guards the markup. These are separate layers and their order matters. A server that doesn't support markup would probably show the entities literally, which I accept. A test should check that a body containing "&" and "<b>" reaches both argument lists escaped, and that the title is passed through untouched.